Some paths in the map canvas and view are no longer used. The canvas keeps a white-disc painter and a white pen that nothing calls. The view keeps a tap-centring helper and an "imprint at centre" helper that the controller no longer relies on. These should go, so the view's surface matches how taps and scans are actually handled. Behaviour must stay the same.

CMapCanvas still carries PaintWhiteDisc, which draws a white, non-antialiased ellipse into the image. To do that it keeps m_whitePen, built with a width of kWhitePenWidth. Nothing calls PaintWhiteDisc any more, so the method, the pen, the constant and its anonymous namespace can all go. m_whiteBrush has to stay. I'm not removing it here, and other code in the canvas probably still uses it, which I should check. In the view, CentreOnTap and ImprintNewPoint are thin wrappers. The controller now gets the tapped map point through MapPointAt and centres with CentreOnMap, and it imprints through ImprintPoint with explicit coordinates. I'd rather delete these wrappers than keep two routes to the same thing.

Deleting them also means deleting their declarations in the header, including the member m_whitePen if it is declared there. I also need to search for any remaining callers. The navigation test that called CentreOnTap should do the same thing the controller does: MapPointAt(QPoint(20, 300)) followed by CentreOnMap. It should still expect the centre at 140,460 and the thumbs to follow, which pins down that the tap behaviour is unchanged.